When the crash reporter's async-safe memory reader walks the current thread's own stack (the backing task is the process itself), every read goes through the cached task-read path. That means page-sized copies through the backing task even for frames that are plainly mapped and stay live for the whole walk. Self-unwinding, used for things like on-demand stack captures, should be cheap. Reads that fall inside the caller's own live stack should be served straight from memory. The existing path must stay in place for everything else, and above all when running on an alternate signal stack during a crash.

Right now readCached only knows one strategy. It checks whether the request fits inside the one cached page (base, valid), and on a miss it refills through the backing task with readBuffer. That holds even when backing is task_self() and the address is a frame of the thread doing the walk. Those frames, from the init call upward, stay mapped while the caller walks. So I want a second window, direct_low to direct_high, that is checked first and served with zvcrash_async_memcpy. When the cache is not set up for self, both bounds are zero and the window matches only a zero-length read at address zero. The header struct needs the two new fields, and the helper needs a declaration there, since tests and other callers will likely want it.

The hard part is finding the top of the stack in a way that is async-signal-safe. I won't call pthread_getattr_np: it can allocate and read /proc. Instead I use two cheap candidates. pthread_self() points at the thread control block, which sits above a non-main thread's stack on glibc. __libc_stack_end is where the loader found the main thread's stack. I accept the first candidate that is above the current frame and within 1 << 30 bytes of it. That bound is a sanity limit so I don't grab an unrelated address. If sigaltstack reports SS_ONSTACK, I give up entirely. On the alternate stack, the interrupted thread's stack is a different region, and this frame says nothing about its extent. In that case the fast path stays off and every read but a zero-length one at address zero takes the existing cached path.

The bounds check has to be overflow-free. The address must be at least direct_low. The length must be no more than the window size. And address minus direct_low must be no more than the window size minus length. Written that way, nothing can wrap for lengths or addresses near 2^64. The low bound is __builtin_frame_address(0) inside init. Frames deeper than that may be reused later, so they are deliberately excluded.

Tests should check several things. A self cache reads its own caller's locals correctly. Reads that straddle the window edges fall back correctly. An empty window with a foreign backing task behaves as before. On an alternate signal stack, zvcrash_async_own_stack_above returns false.